When a session is finished, the recorded GPS records file is read back in small pieces a few bytes at a time. With the stream's default buffering this means many small file reads and makes finishing a long session slow. The file should be read in large pieces.

In gpsTrackFiles::finish, the records file opened through platform::openForReading is handed to the decoder path, and records are pulled a few bytes at a time, with a 20-byte head and so on. The FILE stream uses whatever default buffer the C library gives it, which is probably small. So the number of underlying reads grows with the file and finish gets slow on big sessions. I could rework the reader to fetch readChunk-sized blocks by hand and parse them itself. But giving the stream a large fully buffered area with setvbuf fixes the cost without touching the record parsing.

I'll give it a 256 KiB std::vector and set _IOFBF. setvbuf has to run after a successful open and before any read, so it goes right after the null check. The buffer must outlive the stream, and the unique_ptr's closer flushes and closes on destruction. Locals are destroyed in reverse order, so I declare the vector before the unique_ptr and resize it only once the open succeeds. A test should check that finish still yields the same summary and tracks as before.